When a bound operation throws because an argument has the wrong kind, the bridge currently swallows it into the operation's own failure answer (for example "error"). The caller should get a rejection carrying the exception's message, so the mistake is reported as the caller's, not masked.

Today Dispatch calls the bound method inside a try and catches std::exception. It logs the failure and returns the binding's on_failure answer if one is set, otherwise CallResult::Error with the exception's text. A std::invalid_argument, which is how a method signals that an argument has the wrong type, is treated the same as an internal failure. A binding like HandleAPI, which has on_failure set to the text "error", therefore answers successfully with "error" and hides the caller's mistake.

I will add a catch for std::invalid_argument ahead of the std::exception handler, since that class derives from logic_error. It returns CallResult::Error(e.what()), ignores on_failure, and does not log. The file needs <stdexcept>, and the on_failure comment on Binding should describe the exception. The test adds a "Typed" binding that throws invalid_argument and has on_failure set. It checks that the call is rejected with exactly the thrown message, while the existing int-throwing cases keep their behaviour.